The application-wide window icon comes from its own separate source, so it can differ from the icon the main window actually shows. Dialogs and secondary windows should carry exactly the same icon as the main window, so the program looks consistent everywhere.

Right now RunWindow sets the application icon very early, with QApplication::setWindowIcon(ProgramIcon()), before the shell or frmMain exists. The main window probably determines its own icon when it is constructed. That leaves two independent paths to the icon, and they can drift apart. If they do, other windows show something different from the main window. I would rather have a single source: let frmMain read its icon, then hand window.windowIcon() to QApplication::setWindowIcon. I could instead keep ProgramIcon() and have frmMain call it too, but that still leaves two call sites to keep in sync. With this approach the programicon.h include also goes away here.

The ordering matters. The application icon must be set after frmMain is constructed but before showAtStart, so anything opened from the tray or at startup already inherits it. A short comment will explain why the call sits there.

I still need to confirm that frmMain really does set its icon in the constructor. If it doesn't, window.windowIcon() would return only the default icon. I also need to check whether ProgramIcon is still used anywhere else. A test should check that QApplication::windowIcon() matches the main window's icon once the window is constructed.